Unpacking a clock face's picture currently does two jobs at once. It finds the picture, and when the picture is missing, too large or unreadable, it also shows the failure message itself, in the one language it is handed. That means it can't be called without a UI and a language. The tests have to catch messages off a fake UI to check the text, and a caller that wants to decide later, or differently, whether and how to tell the user can't do so. I'd like the unpacking to report what happened, with the message ready in both English and Arabic. Showing it should be left to the caller, and the IGNOREBMP switch should still silence it.

Right now `UnpackFacePicture` takes `UiServices& ui` and `Language lang` along with the switches. It returns a `QImage` that is null on failure. Before returning null it goes through its `Failure` enum and, unless `switches.ignoreBmp` is set, calls `ShowProgramMessage` with one of four texts. Only the too-large case really depends on the language, through `ZipEntryTooLargeText(unpacked, lang)`. The other three are fixed English strings built from the bitmap path or the bitmap name. `LoadClockFace` just forwards ui and lang, and sets the picture when it isn't null.

The coupling here is the problem. To check a failure text, a test has to clear `ui.messages`, pass a language, and inspect what the fake UI collected. No caller can get the reason without it being shown on the spot. Other start-up pieces seem to be getting the same treatment: the location file reading appears to hand back a result with English and Arabic texts and a fatal flag, and the read-only drive check now returns its text. I want the face picture to follow that pattern.

So I'll return a small value that carries the picture plus an `english` and an `arabic` string, with a `Text(lang)` accessor built on `ByLanguage`. On success both strings stay empty and the image is moved in. On failure I compute both variants. For the too-large case that means calling `ZipEntryTooLargeText` once with `Language::English` and once with `Language::Arabic`, each prefixed with the archive path and "\r\n". The other cases put the same English text in both slots, which matches what gets shown today whatever language is chosen. `Unreadable` and `None` fall through the switch to the shared "File not found" text after it. That also keeps every path ending in a return without a trailing empty value.

I could have made the function return just an enum and left the texts to the caller. But then the caller would need the bitmap path, the archive path and the unpacked size, which only exist inside the unpacking. Carrying finished strings is simpler and follows what the location file now appears to do. I also don't want to drop the `ignoreBmp` behaviour. A separate `ShowFacePictureFailure(face, ui, lang, switches)` will show `face.Text(lang)` only when the picture is null and the switch is off, so IGNOREBMP still suppresses the message just as before. `LoadClockFace` keeps its own signature. It calls the unpacker without ui and lang, then either sets the picture or calls the show helper. The debug log stays in the unpacker, since it is driven by `switches.debugVek` and not by the UI.

Edge cases: the too-large texts have to be byte-identical to what was shown before for each language, and nothing should change about which files are left in the folder. A success must never carry text, or the show helper could misfire. It checks `picture.isNull()` anyway, to be safe. Because of the move into the returned value I need `<utility>`.

Every caller of the old signature has to be updated. That means the header declaration and comment, and the test fixture's `Unpacked` helper and the bare-clock check, which now test `.picture.isNull()`. The too-large test should no longer look at `ui.messages`. It should compare `face.Text(c.lang)` against the expected message for each language, and still confirm the archive is untouched. The debug-log test just drops the extra arguments. Any other callers elsewhere in the project still need a search. A further test could confirm that `ShowFacePictureFailure` is silent under `ignoreBmp` and shows the message otherwise.